The control tool's `set` command keeps its own setting keys, setting-change record and code that types the changes into the settings page. The monitor library should own this, so the command line and any other caller apply changes the same way and cannot drift apart.

Today the tools header declares its own `SettingKey` enum (address, motor, alarm, sensor and clean times, valves) and a `SettingChange` struct holding a key and the checked value string. The run file has a local `FieldsWithChanges` that decodes `s.setup` with '.' as the separator into `monitor::SetupFields` and then overwrites each field from the changes. Address and valves go through `std::stoi`; the times are copied as text. This is monitor logic that only lives in the tool, so nothing else can reuse it.

I move the key, the struct and the field merge into the monitor library. I keep the old names in `tools` with `using` declarations, so the parser, `SettingKeyName` and `CtlOptions::changes` compile unchanged. The new function takes the setup registers, not the `MonitorSession`, which removes its dependency on the session. `RunSet` then calls it with `session->setup`. The new function should probably keep the '.' separator choice, since the fields are read back with TextToFloat. Tests should check that each key overwrites only its own field, that the other fields keep their decoded values, and that the encoded writes stay the same as before.